When the filter graph for video or audio cannot be allocated because memory runs out, the pipeline goes on and dereferences a null graph and crashes. It should stop cleanly instead and report a clear "out of memory" error for the filter setup, the same way other setup failures are reported.

Today buildVideoGraph resets video_.graph from avfilter_graph_alloc() and at once takes graph->nb_threads = 1 on the result. The audio path does the same with path.graph->nb_threads. avfilter_graph_alloc can return null, and neither site checks for that, so an allocation failure turns into a null dereference instead of an error. The fix is to test each reset graph before its first use and return through the existing fail(...) path. Both sites need the same message, so I'd put the text "Cannot set up the filters: out of memory." in one small helper. That keeps the wording in one place.

Returning early needs no cleanup here. The owning pointer is already reset to null, and the callers already treat a false return as a failed setup. A test would fake a failed graph allocation for each of the video and audio paths. It should check that setup returns false with that message and does not crash.